On builds with the thread sanitizer or on a C library other than glibc, the shape probe still compiles its glibc-only helpers around a body that just returns false. This likely breaks or warns in those builds. They should build cleanly and keep inline locking off.

Today shape_matches is the only place guarded by VESKLINE_TSAN or the absence of __GLIBC__. Everything above it is still compiled in every build: the Probe struct with its two pthread_mutex_t members, and the linked helper that reads the mutex's glibc internals. On another C library those __data fields probably do not exist, so the file may not compile at all. Under the sanitizer, and off glibc, the helpers in the anonymous namespace have no caller, which clang likely flags as unused.

I will move the guard out so that it wraps the whole probe section. The guarded branch becomes a one-line shape_matches that returns false, with a short comment on why: the sanitizer must see every lock taken, and another libc keeps its own list. Changing only the body would leave the helpers in place. A test should build the sanitizer configuration and check that shape_matches returns false, and ideally also build against a non-glibc libc.